The Qt main window cannot do the screen side of editing yet. There is no visible selection rectangle, no floating pasted picture to place, and no way to copy a picture to or read one from the system clipboard. The paint cursor is not reported either. Editing in the paint area needs all of these to work like the rest of the screen.

TForm1 implements MainScreen, but its "Editing (screen)" section is empty. The editing code behind it probably calls the screen for the current paint cursor, for showing the selection bounds, for showing a floating paste at a left/top position, and for the clipboard. So I have to add overrides for PaintCursor, ShowSelShape, ShowFloatingPaste, PutClipboardPicture and TakeClipboardPicture. The cursor value is kept in a private paintCursor_ that starts at crDefault.

I make the selection widget (SelShape1) and the paste widget (Image7) children of the paint surface rather than of the scroll area or the window. That way their positions stay in picture coordinates while the view scrolls, and I don't have to remap them on every scroll. Both start as nullptr, so the show methods need to handle them not existing yet. WatchSelShape1 takes events from the selection shape, probably mouse events for moving it. I only forward-declare PastePicture and TSelShape in this header.

TakeClipboardPicture returns a bool and takes a maxSide. It should return false when the clipboard holds no image, and it should limit large images to maxSide. Tests should check a round trip through the clipboard and check that the paste sits in the same place in the picture after scrolling.